The source has drifted from the project's formatting style. Some one-line function bodies sit on a single line, and some wrapped calls, initializer lists and stream chains break differently from the rest of the code. Reformat the affected files so they match the house style. Behaviour must not change, and formatter runs should come out clean.

In this file, `tempFolder()` is written as a one-liner that returns `platform::privateTempFolder()`. The `takeOverLegacyFile` call in `historyFilePath` is split over two lines, although the whole call fits within the column limit. The other files have the same pattern: `programFolder`, `webHost`, `toUtf8` and `getSystemProxy` are on one line, and some lines that are too long are not wrapped. This looks like output from a formatter configured to forbid short functions on a single line and to pack arguments up to the limit. Probably the configuration changed and the files were never reformatted.

I will apply the formatter's output rather than edit by hand, so every file agrees with the tool. That means giving the short functions a block body, joining the `takeOverLegacyFile` arguments onto one line, and rewrapping the long `QFile` and `static_cast` lines. It also means reflowing the test's `QMap` initializer and the `QTest::newRow` chains. Nothing semantic changes. The existing local-paths tests, including the legacy take-over rows, should still pass unchanged, and running the formatter again should produce no edits.